Select All in the data log only selects the rows the tree currently shows. Entries nested under collapsed items are left out, so a follow-up action such as delete misses them. Select All should take every entry in the log, whether its parent is expanded or collapsed.

Today on_data_log_select_all calls m_tree->selectAll() when the widget has focus. The view's select-all only covers the items it presents, so the children of collapsed nodes in m_model never enter the selection. I want the selection to come from the model rather than from the view. I'll walk m_model's standard-item tree from invisibleRootItem() with a simple work list, add each child's index as a one-cell range to a QItemSelection, and push the child so its own rows get visited. Then I apply the whole set through the tree's selection model with ClearAndSelect, which replaces whatever was selected before. The focus guard stays, written as an early return.

Edge cases: an empty model gives an empty selection, which still clears the old one. Deep nesting is handled because the work list is iterative, not recursive. Selecting item by item can give many small ranges, but for a log that is probably fine.

The delete handler should probably be checked so it copes with a selection that holds both parents and their children. A test should build nested rows, collapse a parent, trigger select-all and assert that every index, including the hidden children, is selected.